The sources no longer match the project's formatting rules. Some long calls are wrapped differently from what the configured formatter now produces, such as the window-creation call in the demo's main. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In main, the `hWnd` declaration keeps `CreateWindowExW(...)` on the same line as the `=`. Its arguments run on into a continuation line aligned under the opening parenthesis. The formatter's current output differs. It breaks after `HWND hWnd =` and puts the call on its own indented line, with the remaining arguments aligned under that call. I am only applying that layout. No argument changes: the class name `L"BareFrame"`, the title `L"Bare"`, `dwStyle`, `CW_USEDEFAULT`, the width and height taken from the adjusted `rect`, and `wc.hInstance` all stay as they are.

I run the formatter rather than hand-tuning the wrapping. Manual tweaks would probably drift again on the next run. Other files get the same treatment, for example the `std::printf` call in another program's loop, which now breaks after the format string. There is no behavior to test. The check worth having is that the formatter makes no further changes and the build still compiles.